The source files are laid out inconsistently. Some short functions are split across lines while others cram long conditions onto one line well past the usual width. Switch-case labels are not indented inside their switch, and trailing comments and aggregate initializers are aligned haphazardly. I want this file, and the project in general, brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

This file's logic is fine. The problem is layout only. ReadBytes is a one-line fread comparison spread over three lines. The folderReserve fseek check in ReadFolderCompressions runs past the column limit the rest of the code seems to follow. The case labels in CompressionWordName sit flush with the switch keyword. The intended style probably allows short function bodies on one line, wraps long statements by breaking before the controlled statement, and indents case labels one level. I'll reformat to match that rather than hand-tuning each spot. Hand edits would drift again, while the same mechanical rules applied everywhere keep the code consistent.

The same pass touches the other sources. It rewraps long printf calls and static_casts, realigns trailing comments, and puts test-case initializers one per line. I need to keep every edit whitespace-only. Tokens, string literals and the order of conditions must stay exactly as they are. The split string literal in the benchmark printf, for example, has to keep both halves.

No new test is needed. What matters is that the existing suites build and pass unchanged, which confirms that only whitespace moved.